Clicks, typing and focus changes in the main window, its menus and the message window reach their handlers only by looking up control names as strings. Because both windows share names such as Image1, message-window controls need a "frmMessage." prefix, and menu entries need a name plus an index. When nothing is registered for a name, the click is silently lost. I want every button, check box, banner and leaf menu item on either window to reach its own handler directly. A control without a handler should be reported loudly rather than ignored.

Today `buildControls` hands `bindControl` an `Actions` triple whose first two members take a control name. A click calls `program_.click(name)` inside `act`, and typing calls `program_.type(name, text)`. Menu actions capture `item.name` and the index and call `program_.click(name, index)`. The message window builds its own `Actions` and prepends "frmMessage." to the name, because its banner shares the name Image1 with the main window's. The close box of that window clicks the bare string "btnClose". Focus works by name too. The event filter is installed only when `program_.handlers.gotFocus` contains the control's name. `eventFilter` then reads the line edit's `objectName`, calls `program_.focus(name)`, and afterwards looks the `TextBox` up again through `form.control(name)` to apply the selection.

The root of the trouble is that the window already holds the real `Control`, `MenuItem` and `TextBox` objects but throws them away and reconstructs identity from strings. Every layer then has to agree on spelling, prefixes and indices, and a mismatch just means no handler runs. The other subsystems are moving to handlers stored on the controls themselves: `onClick` on each control and `onFocus` on text boxes, set in each `bindHandlers`. So the window can pass the object and let `Program::click` and `Program::type` take references.

I'll funnel all clicks through a single `clicked(Control&)` that runs inside `act`. It calls `program_.click(c)`, logs a `qCritical` naming the control if that returns false, and asserts that `c.onClick` is set. A string lookup table keyed per window would also fix the prefix problem, but it would keep the silent miss. The close box becomes `clicked(program_.form.frmMessage.btnClose)`, which names the intended object outright instead of relying on how a bare name resolves. For menus I capture `&item` rather than a copy of the name. The sync lambda already captures the item by reference, so its lifetime is already assumed; the indexed `HLProgr` entries are probably the ones to double-check. For focus, I keep a map from widget to `TextBox`, filled when the control is a `TextBox` with an `onFocus`. The event filter then needs no name lookup. It also no longer has the path where focus ran but the box could not be found: a watched widget that is not in the map falls through to the base filter.

Other pieces have to follow. `Actions` changes its signatures. `Program::click` must return a bool and take a `Control&`, and `type` and `focus` take a `TextBox&`. `Program::find` needs an index so the `HLProgr` items stay reachable by name where strings are still used. The window's class needs the map member and the new method declared.

A test should pin the invariant down in both directions. Every button, check box and banner image from the main and message window layouts, every leaf menu item except the `HLProgr` parent, and every present `HLProgr` entry should have an `onClick`. No other control should have one. That way a newly added control without a handler fails in a test instead of only in the log at run time.